In the console's ring windows, a wrapped line with more rows than are left in the window is handled badly. If it is older than the lines below it, it is dropped entirely, which leaves blank rows at the top of the window. If it is the newest line and taller than the whole window, it is drawn anyway and spills above the window onto whatever is there. The window should stay exactly full: a line that doesn't fit should show only its last rows, with no gap at the top and nothing drawn outside the window.

Today `LinesThatFit` walks back from the line before the one being written. It measures each ring line's wrapped row count with `DrawWrappedText` in measure-only mode and collects `(line, count)` pairs. When a line would take `used` past `rows`, it stops, unless nothing has been taken yet. So an older line that only partly fits is skipped, and `DrawRing` then pushes `top` down by `rows - used` rows, leaving empty rows at the top. When the newest line alone is taller than the window, it is taken whole, `used` exceeds `rows`, and `rows - used` goes negative. `top` then starts above `y`, and the first rows are painted above the window.

Both symptoms come from the same rule. A line is either taken whole or not taken at all. What I want instead is for the oldest line taken to contribute exactly the rows still free, namely its last ones, because that is where the text ends. The file already has `TailThatFits`, which binary-searches for the fewest leading bytes to drop so that the rest wraps into a given number of rows. It was written for the line with the caret, so its behaviour (show the end, draw nothing below) is what I want here too. I'll move it above `LinesThatFit` so it can be called from there. I considered clipping with a scissor rectangle. That would fix the overflow above the window, but the gap from skipped lines would remain, and it would also be a different mechanism from the one the caret line uses.

Since the tail's text is no longer the full `ring.Line(line)`, the drawing code needs to receive the text it should draw. A plain pair isn't enough any more. I'll return a small `FittedLine` struct holding the line index, a `string_view` of the text to draw, and the row count. `DrawRing` then sums `rows` from these entries and passes `text` rather than `ring.Line(line)` to the visible `DrawWrappedText` call. The tag square and colour still come from `ring.Tag(line)`, so the index stays in the struct.

The loop changes shape slightly. I'll put `used < rows` in the loop condition in place of the trailing break. When `used + count > rows`, I'll replace the text with `TailThatFits(..., rows - used)` and measure it again. Because the loop only continues while `used < rows`, `rows - used` is at least 1 whenever a tail is needed, and the helper's note that the last byte alone always fits one row means the search terminates with something that fits. I'll keep `std::max(1, …)` on the remeasured count so empty lines still count as one row. After the tail, `used` reaches exactly `rows` and the loop ends. `top` then equals `y`, so nothing starts above the window. The string_views point into the ring's storage, which probably stays valid for the duration of `DrawRing`, but I should check that `Line` returns a view into stable memory rather than a temporary.

Edge cases worth keeping in mind: a newest line taller than the whole window now shows its last `rows` rows instead of overflowing. An older long line under newer short ones fills just the rows that remain. Windows with `rows == 0` still return early in `DrawRing` before any of this runs.

The test should draw into a window a few rows tall with a line long enough to wrap past that height, asserting first that it really does wrap past it. It should cover two cases, the long line followed by a shorter newer line and the long line as newest. In both, every row of the text column should have lit pixels, and nothing should be lit above `y` or below `y + h`.